Every order we send — new futures/options orders, price changes, cancels and stock orders — allocates a fresh string for its body, right on the hot path. In steady trading, the body should be built in memory kept from earlier orders, so that sending costs no heap allocation. The text that goes on the wire must stay exactly as it is today: the token, then the whole user id or its first ten characters, then the record.

Right now OrderBody returns a std::string by value. It constructs that string from the token, appends either the full user_id or its first ten characters, and then appends the record. NewFoOrderFlow, PriceChangeFlow and CancelFlow in this file each call it inline as an argument to SendAndCompose or SendChangeDirect, so every order pays for one allocation. The transport and reply paths are getting the same treatment with ReusePool rooms, which makes the order body a leftover allocation in the send. I'll have each flow lease a string from a shared pool through BodyRoom::Take. OrderBody then assigns into that string and returns a const reference. I'd rather not cache a single static or thread_local string: callers can order from several threads at once, and the pool already handles a cap on how many rooms it keeps and a cap on their size.

The lease has a lifetime edge case. The returned reference points into the leased string, so the Lease must stay alive until the send has finished with the body. That is why I declare room as a named local just before the return, not as a temporary inside the call. I should check whether SendAndCompose or SendChangeDirect holds onto the view after returning; probably neither does. The BuildAndSend path for stock orders needs the same edit. A test should pin down that the body bytes are unchanged for both UserIdPart values, and that a reused room holding a longer earlier body gets fully overwritten, since assign replaces the old contents.